The cache decides whether a path may be stored only by looking for a known resource extension anywhere in its last segment. So "a.png.bak" counts as storable. Worse, a request can name the cache's own index file or an atomic-write temporary file, either as the file or as a directory along the way (e.g. "index-name/a.png"). Stored paths should end in a cacheable extension, and they must never touch the shell's own files in the cache root, whatever the letter case. Paths ending in ".config" or ".data", which the cache has always stored, must stay storable.

Today `IsStorableCachePath` first calls `IsConfinedCachePath`. It then takes the text after the last slash and asks `ContainsCacheableExtension`, which is a substring search. This has two problems. A name that only contains ".png" or ".dat" somewhere qualifies. And no segment is compared with the names the shell itself writes into the cache root: the index file and the temporaries from `TemporaryPathFor`. A resource URL could therefore make us write over the index, or put a directory where the index should be. The new test case "http://h/fileList.txt/a.png" should pass through, which suggests the index is probably named "fileList.txt".

I'll walk every segment and reject any that equals `kIndexFileName` or starts with `kTemporaryFilePrefix`. The comparison ignores ASCII case, because the cache may sit on a case-insensitive file system. The prefix literal in `TemporaryPathFor` moves into the shared cache header, so both places use one definition. I'm measuring the prefix with `sizeof(...) - 1`, which only works if it stays a char array and not a string_view. When a segment is shorter than the prefix, `substr` gives a shorter string, and the size check fails cleanly. On the last pass `slash` is npos, and `substr` clamps the length, so the final segment comes out whole.

For the last segment, I'm switching from substring to `ends_with`. A plain switch would quietly drop ".config" and ".data" files, because the old substring match accepted them through ".conf" and ".dat". I'm listing those two endings explicitly so we keep storing them. Extension matching stays case-sensitive, so "A.PNG" still passes through. Tests should pin down these cases:
- an index or temporary name appearing as a directory, and in mixed case;
- names that contain an extension without ending in it;
- ".config" and ".data" paths still being stored.